The progress window misbehaves when the stored stop day, or a milestone day derived from it, lies where the clock cannot count. It shows nonsense, can offer a relapse, and compares moments that are not straight days. A relapse is also fragile. A write failure escapes with no explanation. Another running copy of Pelwick that already recorded the same relapse can cause a second attempt. A relapse cut off halfway can leave the history and the stop moment out of step. The window should say plainly what could not be read or saved, and keep each attempt exactly once.

Today `MilestoneLines` compares each milestone's `Reached` with `now` directly as a `TDateTime`, and computes the progress fraction from raw differences. `MakeProgressTexts` always builds the smoke-free line from `stop` and enables the relapse button whenever `stop <= now`. For dates far out, a milestone day can come back as NaN. NaN fails `<= now`, so it falls into the "am …" branch with a meaningless day text and a NaN fraction that `std::clamp` does not repair. Raw `TDateTime` arithmetic is probably also not a straight day count everywhere, since the fraction part behaves oddly for negative values. So I compare and divide through `StraightDays` from the clock conversions instead. A NaN milestone becomes Next or Later with the text "Tag nicht lesbar", and it still counts as the next one, so later milestones stay Later.

If `stop` itself is outside what `WithinClock` accepts, I don't try to render a duration. The smoke-free line becomes a sentence saying the stored stop day is not readable, and the relapse button is disabled. `ButtonRelapseClick` gets the same guard, because the button state alone should not be trusted. A test at year 9999 pins this down. Stop on 1 January and now on 31 December must give the states PPPPNLLL, with the fifth milestone's day reading "Tag nicht lesbar". One day past 31.12.9999 must give the unreadable sentence and no relapse.

The relapse itself has two writes: first `AddQuitAttempt`, then `SetUserStopTime`. Nothing catches a failure from either today. I wrap both in a try block and show a note through a new `ShowNote` on the view. The note depends on whether the attempt was already written. If it was, the history has the attempt but the count runs on from the old stop. If not, nothing changed. A full disk, recognised as `ERegistryDiskFull`, gets its own sentence; other failures use `ExceptionMessageText`. I refresh before the note so the window matches what is stored.

Totals currently come from `Ticker.UpdateDisplay()` followed by reading the ticker's fields. Those follow whatever the ticker last computed, not necessarily the `stop` the question named. I move the arithmetic into a free `ComputeTotals(stop, now, …)` in the ticker, built from the stored consumption, box price and box quantity, so the attempt records exactly what was asked about.

While the yes/no question is open, another running copy may answer the same relapse. After the answer I re-read `GetUserStopTime()`. If it differs from `stop`, I tick, refresh and show a note that the attempt is already in the history, and write nothing. If the other copy is between its two writes, the stop is unchanged and I proceed. That also covers a relapse of our own that was cut off earlier. In both situations the history must end up with a single attempt for that start, the one this relapse reached. I need to check that `AddQuitAttempt` replaces an attempt with the same start moment rather than appending. The tests expect exactly that, and the comments lean on it.

The test fixture gets a `WhileAsking` hook inside `AskYesNo` and a list of notes. Three cases should each leave exactly one kept attempt, the right stop moment afterwards, and the right notes. In the first, another copy keeps the attempt and moves the stop. In the second, another copy has only added the attempt. In the third, an earlier relapse added an attempt but never moved the stop. I also want write-failure cases checking both note texts and that nothing else moved.